TpFIBDataSet cannot serve as the source of a dataset provider today. None of the provider hooks are implemented, so a provider and client dataset on top of it cannot see its SQL, key fields, table name or parameters. They also cannot run statements, control the update transaction, or apply a delta back through the dataset's own modify, insert and delete statements and update objects. I want full provider support so that multi-tier and briefcase applications can use this dataset as they would any SQL-based one. Delta values must be converted correctly, and database errors must reach the client with their SQL code.

The class already has a section reserved for provider operations, and its implementation file is named there. The section holds nothing but its end marker, so every provider hook still comes from the base dataset. Those defaults probably report the dataset as not SQL-based and give the provider no command text, keys or table name. That makes a resolver either fail or fall back to generic SQL that ignores the update statements and update objects the dataset already carries. I am filling that section with the full set of provider overrides. PSIsSQLBased and PSIsSQLSupported simply answer true. PSGetCommandText and PSSetCommandText map to SelectSQL. PSGetKeyFields falls back to AutoUpdateOptions' KeyFields. PSGetQuoteChar returns a double quote only in dialect 3. PSGetTableName prefers the update table, without its alias, when the select reads it.

For applying a delta I want to reuse what cached updates already do. ExecForRecord runs a query only when it is not empty or "No Action", but it takes its parameters from a record buffer. A provider's delta is a separate dataset, so there is no buffer to give it. Rather than duplicating the running logic, I am adding ExecStatement, which takes a callback that sets the parameters. ExecForRecord can then probably become a thin case of it. In the same spirit, ApplyGeneratorValue writes into the dataset's own key field. An insert coming through a delta needs only the value, so I am splitting out NextGeneratorValue, which raises client error 21 when there is no database.

PSUpdateRecord carries most of the rules. With OnUpdateRecord, that handler decides, and uaApplied means the record is handled. Otherwise the active update objects of that kind that come before the dataset's own statement run first, then the statement, then the objects after it, with the separate BLOB update among them for inserts and modifies. The result is true if any of them ran. Parameter binding follows the naming the dataset already uses. The plain and NEW_ names take NewValue, or OldValue when NewValue is Unassigned, because an unchanged field arrives that way. OLD_ takes OldValue, except in an insert, where there is no old version and it takes the new value. BCD fields go as scaled integers and GUID fields as 16 bytes. Every value is read before anything executes, so a BCD value with no 64-bit scaled form raises EDatabaseError naming the field and leaves the database untouched.

PSGetParams must return a pointer the provider can hold, so the dataset owns it in provider_params_ and rebuilds it on each call from the select's parameters. The type mapping includes scaled integers, which become a float with 1 to 3 decimals and BCD with more. PSExecuteStatement rewrites each "?" outside quotes and comments into :Param<n>, counting from 0, and binds AParams' value n, or NULL when AParams runs out. With ResultSet it opens a new TpFIBDataSet on the same database and transaction and hands it to the caller. Otherwise it runs a cached statement in the update transaction. PSStartTransaction raises client error 21 without a database and 22 without an update transaction. PSGetUpdateException keeps EFIBError's message and SQL code.

The Notification comment gets a note that a removed container is forgotten. That is documentation of existing behaviour, not a change to it.

Tests should pin down several things. The "?" rewrite should skip quoted text and comments and supply NULL beyond the given parameters. The scale-to-type mapping in PSGetParams should be checked at 3 and 4 decimals. OLD_ binding should be checked in inserts, and NewValue Unassigned should fall back to OldValue. An unrepresentable BCD value should execute nothing. PSUpdateRecord should return false when every statement is empty or "No Action". PSGetQuoteChar should differ between dialects, and client errors 21 and 22 should be raised where stated.